The command-line tool can open KDBX databases but cannot write them back. Saving one fails as an unsupported version, so edits are lost, and `new` can only create KDB 1.x files. Users want to save and create KDBX databases, for example with `new --kdbx`.

Today `OpenDatabase::save()` checks whether `reader_` is a `Kdb3Reader`. If it is, it persists through `Kdb3Writer` with the stored path, password and keyfile. Any other reader falls through to the `NamedException` with `kUnsupportedVersion`. So a database opened through the `Kdb4Reader` path can be read and edited in memory, but every save attempt throws.

The smallest fix that matches the existing shape is a second `dynamic_cast` branch for `Kdb4Reader`. It mirrors the KDB3 one: a `Kdb4Writer` with the same progress callback, persisting `*kdb4->_tree()` with `path_`, `password_` and `keyfile_`. The KDB3 branch must return early so it cannot reach the new check, and the throw stays as the fallback for unknown readers.

Other pieces need changing alongside. `Kdb4Writer::newFile` needs a keyfile overload so `new --kdbx` can honour `--keyfile`. The `dump` command should show the KDBX entry's other strings.

A test should open a KDBX file, change it, save it, and reopen it with the same password and keyfile. It should also check that an unrecognised reader still raises the unsupported error.